When an RSS item's description holds HTML written in unescaped, the description analysis gets only the flattened text and loses the markup. When the description is parsed as an HTML fragment, a table cell nested inside another cell has its text merged into the outer cell, so cells come out wrong. Deeply nested markup should not use up the stack. A large description, such as 20 000 table cells in about 100 KB, should parse without needless cost. The aim is that the fragment reads as it stands, with each cell holding only its own text.

Right now `InnerText` calls `xmlNodeGetContent`, which gathers every text node below the element, including text inside descendants with the same tag. For a `TD` that contains a nested table, the outer cell's text therefore also holds the inner cells' text. That call probably recurses, so very deep markup would use stack in proportion to its depth. `ParseHtml` reads fragments with `HTML_PARSE_NOIMPLIED` but without `HTML_PARSE_NODEFDTD` or `HTML_PARSE_COMPACT`. libxml2 then adds a default document type, and it allocates every short text separately. That cost adds up on a description with thousands of cells.

I will replace that call with an iterative walk over `top->children`. The walk appends the content of text and CDATA nodes. It descends into element children unless the child's `TagId` equals the element's own id. To move on, it climbs through `parent` until a `next` exists, and it stops when it gets back to `top`. Because it keeps no recursion and no explicit stack, deep nesting costs nothing extra. A nested element of the same name is skipped as a whole, but the siblings after it are still read. Other node types, such as comments or entity references, add no text. I still need to check whether anything relied on `xmlNodeGetContent` expanding entity references. I will add `HTML_PARSE_NODEFDTD` and `HTML_PARSE_COMPACT` to the parse options. The walk reads `node->content`, which I expect to stay valid for compact text nodes, but I want to confirm that.

For a description with child elements, the item analyzer should receive the markup rather than the text. So I am adding `InnerMarkup`, which dumps each child with `xmlNodeDump` into one buffer, unformatted, with text escaped. It returns an empty string for a null element or when the buffer cannot be created. The analyzer calls it when `ChildCount` is greater than zero and keeps `GetString` otherwise. The header comments for `InnerText` and `InnerMarkup` need to describe the new behaviour.

Tests should pin down these cases:
- A cell inside a cell yields only the outer cell's own text, and text after the nested table is still included.
- Very deep nesting finishes.
- CDATA text is included.
- An unescaped HTML description round-trips through `InnerMarkup` into the fragment analysis.
- A 20 000-cell description stays fast, which the new benchmark line measures.